The calculator entry misreads ordinary input. Pressing Enter adds a line break and the result turns to "Error", even though a line break between tokens should count as a blank. When a log( is malformed, the error mark lands in the wrong place once ANS has been substituted: inside π, or on "S+lo". Full-width characters from a Chinese input method are not read either. The mark should always fall on the log( as typed, and these forms should evaluate like their ASCII equivalents.

Today the mark for a malformed logarithm comes from positions in the working text, after substitutions, not from the entry the user typed. When ANS is pasted and stays 0, "ANS" becomes "0", two bytes shorter. The mark then starts inside π and is widened to the whole character, or it falls on "S+lo". The existing test rows pin that shift down as expected behaviour, which is wrong. Correcting the offset by the length difference would break as soon as several substitutions or folds come before the log(. So I will map working-text positions back to entry positions. Substituted values also become whole operands, so ANS reads as "(0)". Full-width forms fold to their ASCII forms, and line breaks and other blanks are treated as blanks.

In this test, the Enter row on "12\n" should now show "12". The malformed-log rows should expect the typed log( at 7 after "ANS+π+" and the typed ｌｏｇ（ at 4 after "１＋". The keypad test, the core entry tables and the hostile-input outcomes for CRLF and blanks probably need to move with this too.